Charts in a model form show only the current run. When I change an input and run again, the previous curves are gone, so two settings can't be compared side by side. I want to keep earlier runs' lines on the chart for comparison. They should be drawn under the current run, thinner and dashed so they read as secondary, and they should survive later runs. Each kept run needs its own legend entry showing its dash pattern, with a title that can change as the runs are relabelled. Kept lines must also be removable again.

Today the chart adapter's plain series have no notion of age. In paintPlainLines every plain, non-band series with at least two points becomes one polyline, in the order the series were added, always with a one-pixel pen of the series' colour and no antialiasing. Series::Data carries colour, width, plain and band flags, but no dash pattern and nothing that marks a line as belonging to an earlier run. A Series also can't be renamed after creation, and the chart can't drop a series once it has been added. Every kept-run feature the form wants needs all three.

So the adapter needs a kept flag and a dash list on Series::Data, plus a way to create such a series: addKeptLineSeries. That is a plain line with no legend entry whose kept flag and dashes are set afterwards. Reusing addPlainLineSeries keeps the points, commit and clipping behaviour identical to ordinary plain lines. I thought about drawing kept lines through Qt Charts' own QLineSeries with a dashed pen. But plain lines exist precisely to avoid Qt Charts' per-point cost, and a kept run has as many points as a live one. Staying in the plain layer also lets me put kept lines under everything simply by painting them first.

Painting then becomes two passes over d->series, kept lines first and the rest second, each pass in insertion order, so the current run's relative order does not change. The pen choice moves into a static linePen helper. Non-kept series keep exactly QPen(color, 1). Kept series get kKeptLineWidth, 0.8, with the stored dash pattern. A sub-pixel dashed line looks ragged without smoothing, so I turn antialiasing on only for kept lines and reset it to off after the loop. That leaves the painter as before for whatever paints next. The header needs a forward declaration of QPen for the helper.

Because kept lines are never in the legend, the legend sample has to come from elsewhere. addLegendEntry creates an ordinary Qt Charts line series with no points and sets its pen to the dash pattern. Setting the pen after addLineSeries overrides whatever PenStyle::Dashed produced, so the sample shows the run's own pattern. Series::setTitle updates the stored title and, when a QXYSeries backs the series, its name, so the legend follows at once. Relabelling kept runs after each run depends on this.

removeSeries finds the owning entry by pointer and returns quietly if the series isn't there. Otherwise it detaches and deletes the QXYSeries if one exists; a plain line has none. It then deletes the Data, erases the entry and asks the plain-lines layer to repaint. One thing still needs a look: whether Series' own destructor also frees d, because deleting d explicitly and then erasing an owning pointer could free it twice. Callers in the form must also stop clearing kept series on refill. fillPage already skips them through KeptRuns::isKeptLine, so kept lines survive a new run.

Tests should check several things. A kept series reports isKept and no legend entry. Kept lines paint beneath current plain lines regardless of the order they were added. A current line's pen is unchanged at width 1, undashed. setTitle changes the legend name immediately. removeSeries drops the series from seriesCount and seriesByName, tolerates a pointer the chart doesn't own, and leaves the other series intact.